The style editor code spells the word both ways. The core value type and the swatch strip use the British "colour", while the picker, its header, `QColor` and the rest of the Qt-facing code use "color". That makes names hard to guess, makes searches miss things, and invites new code that mixes the two again. I want one spelling, American "color", for our own types, widgets, widget object names, test names and comments. Nothing the user sees should change: the displayed colour text, the ASS tooltips and the swatch behaviour stay as they are.

Today the value type that holds an ARGB colour is called `Colour`, and the strip widget that shows swatches is `ColourStrip`, with `swatchColours()`, `setColour` and a `_colour` member on `SwatchButton`. The header they include is already named with the other spelling: `common/color_picker.h`, which exposes `showColorPicker`. Qt's `QColor` sits next to them in the same lines, so a reader keeps switching between spellings. The object names that tests look up follow the British form, for example `colour-text-human`. None of this is a bug in behaviour. It is a naming mismatch that keeps spreading because each new file copies whatever its neighbour uses.

I will rename our own identifiers to the American form. `Colour` becomes `Color`, `ColourStrip` becomes `ColorStrip`, and the strip's header moves to `color_strip.h`. The widget object names change from `colour-...` to `color-...`, and comments and test names follow. I am deliberately keeping the `AssStyle` fields `primaryColour`, `outlineColour` and `backColour`, and the matching `LP::` property enumerators. They mirror the field names of the ASS style format, so renaming them would pull them away from the file format they describe. Keeping them also keeps this change a pure rename of our own vocabulary, not a change to the data model.

In this test file the only edits are mechanical. Constructions like `Colour(0x80FFFFFF)` become `Color(...)`. The lookups of the human-readable label become `color-text-human`. The test `ColourOverrideShowsInLineModeOnlyAndSwatchesKeepAlpha` gets the new spelling, and so do the comments about the alpha of the shown colour. The object name is probably built inside the strip from its `name` argument with a prefix. I need to check that the prefix in `ColorStrip` actually changes to `color-`, or the `find<QLabel>` calls here will fail. The swatch names like `swatch-text-4` and `swatch-stroke-0` carry no colour word, so they stay. Other tests, such as the line-override and parser tests, need the same type rename. Any other widget or test that looks up a `colour-` object name needs a search as well.

The edge cases are about making sure behaviour does not drift during the rename. The swatch list must keep the same order, so that index 4 is still `0xFFE53935`. The reformatted initializer in `swatchColors()` has to list the same ten values in the same sequence. The picker lambda must still convert through `Color::fromArgb` with alpha first. `sameRgb` must still mask to the low 24 bits.

The existing assertions are the right pins, and none of their expected values change. With a half-transparent white style, the line reads as "#FF0000 · 50% opaque" with tooltip "ASS: &H7F0000FF" in line mode. After apply-to-all it reads "#FFFFFF · 50% opaque". Clicking swatch 4 keeps the shown alpha, giving `Color(0x80E53935)`. The yellow preset yields `0xFFFFE000` and the "#FFE000" label. The dark box preset sets the outline colour to `0xB3000000`. If these all pass under the new names, the rename changed nothing but the spelling.